Today every run deletes any leftover temporary picture it finds in a folder, whatever its age. So if two runs of quorvel work on the same album at once, one run can delete the other's file while it is still being written. Temporary files should be removed only when they are old enough to belong to a run that died. Young ones must be left alone. Leftovers named the way earlier versions named them must still be cleaned up. No temporary file may ever be treated as a source picture or listed on a page.

Right now a temporary is named after its derived file with the ".quorvel-tmp" ending added, for example "q.vi.jpg.quorvel-tmp". The cleanup deletes any such file it meets and never treats it as a source. The current test plants one leftover of that kind and checks four things: that it is gone, that no "q.vi.vi.jpg" gets made from it, that the user's own "notes.quorvel-tmp" survives, and that "q.vi" does not appear in quorvelLeft.html. Now that the other tests use temporaries whose names start with ".quorvel-tmp-" and end in ten random letters, a blanket delete is wrong. A concurrent run's temporary that is half-written is just as much a leftover by name, and removing it would break that run's rename.

I will let age decide. A temporary that was last modified long ago belongs to a dead run and goes. A fresh one stays. I considered detecting a live run by lock files or pids, but age needs no coordination between runs, and the interruption tests can simply backdate their temporaries, which finishAndCompare now does with touch by an hour. Legacy-named leftovers must follow the same rule, so the test backdates that one as well. The user's own "notes.quorvel-tmp" has to survive. It does not match the new prefix, and it is no JPEG-derived name of the old form.

The test should plant three complete-looking JPEGs: an old one in the new form, a young one in the new form, and an old one in the legacy form. It should then assert that the two old ones are removed and the young one is kept. The Left page check should also get broader: it should say that no "quorvel-tmp" name shows up at all, not only "q.vi".